When a piece is saved from the splitter, it is supposed to replace the first tile that holds the movie being split. That tile is found today only when its file name matches exactly. A tile naming the same file in different letter case, such as "MOVIE.AVI", is not recognised. Names should match regardless of case, as file names on the target system do. The split button in the preview pane should also follow the same road as the menu item, so that a saved piece lands in the tile either way. The tests should cover both.

The test for the splitter road runs a table of cases. Each case puts the movie into tiles 0 and 1, sets `sLoadedFileName` and sets `Err().Number` to 5 beforehand. A modal watcher for frmSplitter then either saves a piece or just closes. After `mnuSplitter_Click` the test checks which tile got the piece. The `selected` field varied `sLoadedFileName`, but both cases set it to `movie`, so it tested nothing. The table never covers a tile whose name differs from the loaded file only in case, and it never goes through `cmdSplit_Click`.

I am replacing `selected` with `before0`, the value tile 0 holds at the start, and fixing `sLoadedFileName` to `movie`. That lets one case put `other`, made with `Media(Kind::AviMjpegPcm, "MOVIE.AVI")`, into tile 0 while tile 1 holds the exact name. The expectation is that tile 0 still takes the piece and tile 1 keeps `movie`. This pins down two things: the match ignores case, and the first matching tile wins even when a later tile matches exactly. A `splitButton` flag picks between `cmdSplit_Click` and `mnuSplitter_Click`. The split-button case expects the same result as the saved menu case, with the dialog shown exactly once.

The production side probably needs a case-insensitive comparison wherever the matching tile is looked up. I also need to check whether `cmdSplit_Click` runs the same road as the menu handler or has its own copy. Whether `Err()` is cleared on that path needs checking as well. If the button has its own copy, sharing the road between the two handlers keeps them from drifting apart again.